The beat-clock benchmark plays the run loop floor, the deadline clock and the re-armed-at-moveShader clock one after another, each for a long stretch. A burst of load on the machine therefore lands on one of them and not the others, and the comparison becomes unfair. Its "drift" is the single last onset's error, so one late beat can look like a schedule that slipped, and the 1 ms goal fails for reasons that have nothing to do with the clock. The three should be measured under the same conditions, and the drift figure and goal should hold up against stray hiccups.

Today `main` calls `timerFloor()` once for 1000 bare timers 10 ms apart. It then calls `play()` for the deadline clock and for the FromStep clock, 1000 beats at 240 bpm each, so roughly 250 s per clock in a row. `summarize` averages the errors, takes their max, and sets drift to `errors.back()`. The goal line passes when the deadline clock's drift is under 1 ms in absolute terms and its mean is within 2x of the floor's mean.

Two things make this fragile. Because the phases run in sequence, anything else the machine does during one phase, such as a build, indexing or thermal throttling, shows up in that clock alone. The "mean/floor" ratio and the drift ratio then compare different conditions. And a drift read from one sample is exactly what a single late wakeup spoils. Near the end of a run, one beat delayed by the scheduler gives a large "drift at end" even though the following beat would land on time again, because the deadline clock re-arms against the due time.

I'll split the work into rounds. Each round runs the floor, then the deadline clock, then the peer, so load falls on all three alike. Four rounds of 100 beats, with 250 floor ticks per round, keep each clock at a tenth of its old count per round and the floor at a quarter. The total is 400 beats, so each clock now plays for about 100 s rather than 250 s, and the header line should report the total beats, seconds and round count. `play` restarts the song every round, so each round has its own `onsets[0]` and its own ideal schedule. Drift is then a per-round quantity, not one accumulated across rounds.

Since the figures now build up over several calls, I'm folding the summary into `Figures` itself. It keeps all the errors, and each `add` appends the round's errors and recomputes the mean over everything. `max` is only ever raised, so it simply carries across rounds. For drift, each round contributes the median of its last ten onsets, using `nth_element` on a copy of the tail clamped with `std::min` in case a round has fewer than ten values. I keep the round whose median is largest in absolute value, sign included, so the reported figure is the worst round and not an average that hides one. I could have reset per round and then combined the rounds afterwards, but accumulating inside `add` keeps `play` and `timerFloor` simple. They just hand over their error vectors instead of returning a `Figures`.

The goal changes too. Absolute lateness at the end of a round includes whatever the run loop's own timers cost, and that cost isn't the clock's fault. So the test becomes that the deadline drift stays within the floor's drift plus 1 ms. The floor's "drift" is computed the same way, as the worst round's median of its last ten latenesses, which is really its typical late wakeup; that is the baseline I want. The printed label changes from "drift at end" to "drift (late end)", and the goal text says "beyond the floor's in every round". The drift ratio line stays as it is and uses the worst-round values.

A run should pin down a few things. With an idle machine the deadline drift should be tiny while the re-armed clock's drift keeps a clearly larger ratio. A single artificially delayed beat in one round should not flip the drift goal to "NOT met". The header should report 400 beats and 4 rounds. The mean should still be computed over all rounds' errors, not just the last round's.